On the Options screen, a fractional exam minimum such as "2.5" gets no complaint while it is typed, but pressing OK then refuses it with "Enter number from 1 to 500". OK should accept what the typing rule accepts: read the number with the locale's decimal separator, round half to even ("2.5" saves 2, "3.5" saves 4, "4.6" saves 5), save it and close. A comma, no number or a negative number should still be refused. The exam setup screen should take its lowest level from the live Options text in the same way.

Right now `GatherSettings` parses the exam minimum with `toInt16(text, {})`, an empty decimal separator, so any fraction fails to parse. `SaveSettings` then shows the message and keeps the screen, even though the live rule on `Text2` let the fraction through. I'll pass `app.locale.decimalSeparator()` into `GatherSettings` so it reads the number the way the user writes it, and update the header comment to match. For the half-to-even rounding I'm relying on `toInt16` doing it once it has a separator, which I still want to confirm. The typing rule complains about a comma, no number and a negative number. To refuse the same cases, I'll reject any text containing ',' outright, whatever the locale. The 0..`kMaxExamMinimum` range check stays.

The exam setup's `examMinimum` should follow the live text as it reads. That includes a negative value left in the box (the rule complained, but the text is still there), with 1 only when nothing parses. So I'll drop its range clamp and use `value_or(1)`.

In the tests, the old "Fraction" refused case goes away. I'll replace it with a comma fraction typed as "2" then ",5", which raises the box twice and still leaves nothing written. A new parameterised test should type 2.5, 3.5 and 4.6 and click OK. It should then check that no dialog appears, that Options unloads, and that the `exam_min` registry value is "2", "4" and "5". The exam setup test gets cases for 20, 2.5, -5 (expecting the message) and letters (falling back to 1), checking the spin's minimum, value and text.